Unit tests cannot reach the shared action-writer helpers: building a bitstream action block (with or without an explicit action code) and looking up an action's code from its XML element. These need direct tests so that regressions in action-piece creation are caught early.

This file already holds test-access shims. One example is KESTRO_BITSTREAM_ANALYZER_TEST_ACCESS, which forwards to the analyzer's get_bitstream so tests can drive it. KESTRO_COMMON_ACTION has create_bitstream_action_block, which comes in two overloads: one takes only a size, the other takes a code plus a size. It also has get_action_code, which reads an action's code from a ZAV_COMMON_XML_ELEMENT. These are probably not public, so tests cannot call them. I'll follow the existing pattern. I'll include kestro_common_action.h and add a KESTRO_COMMON_ACTION_TEST_ACCESS class with static forwarders. This keeps the production interface unchanged and avoids making those members public. KESTRO_COMMON_ACTION will probably need to declare the new class a friend; I still have to check that.

Both create forwarders default the block type to KESTRO_CPU_BISTREAM_HASHABLE_ACTION_BLOCK. That keeps the common test call short, and tests can still pass another type. The overloads are told apart by argument count and, when three arguments are passed, by the third argument's type; both code and size are DWORD. Callers therefore have to pass the right number and types of arguments, or they will hit the wrong overload. Tests should check that the returned BYTE* points into a block that now sits in blocks and has the requested size, type and code. They should also check that code() returns the value stored on a given XML action.